The pair pass spends more time than it should on building axis alignments. For most pairs it works out both the X and Y alignment, and each one is built as a separate value and then copied into the pair's cached window. The copy of a freshly written struct stalls on its stores. Each build also goes through a lazily initialised offset table that is checked on every call. I want the per-pair alignment work to be cheaper, with results exactly the same as today: window bounds, reciprocal, reference choice and offset-table pointer, for every input.

Today `axisAlignment` default-constructs an `AxisAlignment`, fills it field by field and returns it. The pair's lazy accessors `axisX` and `axisY` assign that return value into `m_window.x` or `m_window.y`. The struct is written once inside the function and then copied into the window right away. Reading back stores that were only just made is a poor pattern in a loop that runs for nearly every pair, and it happens twice per pair in the usual case. On top of that, `offsetTable()` holds its table in a function-local static. Every call, including every alignment that gets as far as the table check, pays the guard test for that static.

My plan is to move the body into a helper that takes the destination `AxisAlignment&` and writes into it directly. The accessors then fill `m_window.x` and `m_window.y` in place. `axisAlignment` stays as a thin wrapper that declares a local, calls the helper and returns it, so any other callers keep the by-value interface. I prefer this to just marking `axisAlignment` inline and hoping for return-value elision into the member. The assignment to an existing member is not an initialisation, so elision does not apply there, and the copy would probably survive.

Writing into existing storage changes one assumption. The old code left `reciprocal` and `offsets` untouched when their conditions failed, so it relied on whatever `AxisAlignment`'s defaults are. In place, the target could hold anything, so the helper must assign every field on every path. `reciprocal` becomes 0 when the reciprocal conditions fail, and `offsets` becomes nullptr before the table check. I also compute the reference and other centre and spread into locals first, and derive `lo` and `hi` from those, instead of reading back through `axis.` fields. That keeps the computation free of loads from the object being written. I still need to check that 0 and nullptr really are the defaults the old code depended on. If `AxisAlignment` defaults differ, the results would change.

For the table, I turn the function-local static into a namespace-scope const vector initialised by the same lambda. This removes the per-call guard. The cost is that it becomes an ordinary dynamically initialised global. Anything that touches it during static initialisation from another translation unit could read it before it is constructed. Nothing should align axes before `main`, but that needs a look. `kReciprocals` is used the same way and is probably a constant already. `smallQuotient` has to move above the helper, since the helper now lives near the table and ahead of the pair-window class.

The conditions themselves stay as they were. The reciprocal is used only when `spreadR < kMaxReciprocalDivisor`, `0 < spreadO <= spreadR`. The table is used only when `spreadR <= kTabledSpread`, `1 <= spreadO <= spreadR`, `centreR` and the `[lo, hi]` window lie inside `kInnerFirst..kInnerLast` with `lo <= hi`, and both mapped ends land inside the inner cells. Swapping on equal spreads still picks A as the reference, because the test is `spreadA >= spreadB`.

A test should compare the helper against the wrapper across a grid of centres and spreads. That grid needs spreads above `kTabledSpread`, at or above `kMaxReciprocalDivisor`, zero and negative values, and centres on and outside the inner bounds. It should check that every field matches. One case should pre-fill the destination with junk (non-zero reciprocal, non-null offsets) and confirm that the helper overwrites them to 0 and nullptr where the conditions fail. A pair-window check should confirm that `axisX`/`axisY` return the same values as the by-value function.